The window's only guard against re-downloading is "skip already downloaded", which compares a file in the save folder by name and size. Once the files are moved into a library, the next run downloads every dance track again. The window should offer to keep a record of finished tracks so later runs skip them wherever the files went, matching the command line's `--download-archive`.

Right now buildDownloadArea places 跳过已下载框 and 下完立即下一首框 in 分组框4. settingsOf fills RunSettings from those boxes, and nothing in the window sets RunSettings::downloadRecord. A window user therefore only gets the folder-based skip. The headless run can already keep a record through `--download-archive`, and the test I'm adding for it expects moved files to be skipped with the note "已在下载记录中". I'll add a checkbox, 记录已下载框, next to the skip box and give it an accessible name and tooltip. I'm not adding a path field. The box keeps downloaded.txt in the data folder, so settingsOf needs that folder passed in, including from the settings-source lambda.

The checkbox's state also has to survive a saved batch. I'll write it as keepRecord, defaulting to false when the key is missing, read it back in restore, and connect it to the save-later trigger. A test should probably check that keepRecord round-trips through the batch JSON and that an old batch without the key leaves the box unchecked.